When a serial device hangs up or is unplugged while the link is open, the reader ignores it. The port stays "open" and nothing reports the loss. The link should close the vanished device and report carrier lost until it is opened again. News about an old opening must never affect a newer one.

Today PumpDevice handles SERIAL_PEER_GONE only as a pipe disconnect. It clears CommPort.PipeUp and notes a state change, even when the link is a real serial device. A device that hangs up or is unplugged therefore stays open as far as the rest of the code is concerned. I want the pump to tell a vanished device apart from a gone pipe. On a vanished device it should close the device and set a flag, LineGone, that makes LinkReadable false and reports carrier lost. The flag clears on the next Reopen.

There is a race to handle. The pump notices the loss inside WithLink under the shared lock, but closing needs the exclusive lock. Between the two, another thread may reopen the port. So I count openings in LinkOpenings, incrementing it in OpenDevice under the unique lock, and the pump records the count it saw. The drop runs without LinkLock held. It does nothing if the count has moved on. Tests should check three things. A vanished device leads to a close and a carrier-lost report. A reopen in between leaves the new opening untouched. A pipe that loses its peer still only clears PipeUp.